The three disabled round-trip tests for the simulator's loader each repeat the same dozen lines: find the round-trip folder, reset state, open the loader's surroundings, load the named aircraft, close, check that the path stuck and that nothing was reported, then read the side file. Any change to that sequence has to be made three times, and the copies can drift; one already checks the error output in a different place. I want one shared way to load an aircraft from the round-trip folder, so that each test reads as only its own expectations.

Today each loader-side test in this file does the whole load on its own. It calls `roundtrip_folder()` and asserts the result is not empty, calls `reset_suite_state()`, asserts `open_loader_surroundings()` returns 1, builds the path from the root plus the `.acf` name, and asserts `load_named` returns 1. It then calls `close_loader_surroundings()`, expects `pln[0].C_path` to equal that path and `error_out()` to be empty, and reads `<name>.acf.expected` from the same folder. The Smoothed, Edited and Built tests differ only in the name. Built also checks `C_name`, and it checks the error output after that rather than right after loading.

I'll pull this into a static helper that takes the bare name, such as "Smoothed", and builds both the file name and the full path from it. It passes the file name to `load_named` as the name the loader is told, as the copies do now. The expected file becomes `path + ".expected"`, which gives the same `<name>.acf.expected` the saving side writes. That side is getting a matching helper for Save As and its side file, so the naming stays the same on both halves of the round trip. The helper keeps the gtest ASSERTs, so it has to return void. That is why it hands the side file's text back through a `std::string&` out-parameter and does not return it.

The catch with ASSERT inside a helper is that a fatal failure only leaves the helper, not the test. So each test must check `HasFatalFailure()` right after the call and return. Otherwise an empty folder name or a failed load would go on to parse an empty expected string, and for Edited the `ASSERT_TRUE` on the stream read would pile a second, misleading failure on top. The non-fatal EXPECTs on the path and the error output keep their current behaviour: they record a failure and the test goes on comparing values. One small shift is that Built now checks `error_out()` inside the helper, before its `C_name` check, not after it. That only changes the order of the checks, and they still run at the same point relative to the load. Built keeps its own `C_name` expectation, since only that test cares about it.

I could have moved the whole load into a fixture's SetUp. But each test needs a different file, and the tests are plain TEST, not TEST_F. A named helper with the name as its argument fits better and leaves the test bodies as they are beyond their first few lines. Each body then wraps `expected_text` in the same `istringstream` it used before, so the parsing and comparisons are untouched.

Nothing new needs a test here. These are the tests themselves, and they stay DISABLED, run only when ctest supplies the folder. What matters is that running each one against what the saving side wrote still passes. It should also still fail cleanly and only once when the folder is missing or an aircraft will not load, which the `HasFatalFailure()` early return takes care of.